When a host sends data at a high rate, the main window redraws the display fields immediately and the LEDs immediately on every delivery. The logs are only coalesced per delivery. Thousands of deliveries a second keep the UI busy for nothing. Updates to the display, logs and LEDs should be shown at most once per screen frame and should still end on the last state received.

Right now TForm1 connects DisplayModel::viewChanged straight to refreshDisplay and Outputs::ledsChanged straight to refreshLeds, so every delivery repaints them at once. The logs go through m_outputsRefresh, a zero-interval single-shot QTimer. That only merges the byte-level signals inside one delivery. It does not merge many deliveries arriving in quick succession, so the refresh rate is tied to the host rather than the screen. I'd rather not just lengthen the timer interval. That picks an arbitrary number and still leaves display and LEDs unpaced.

Instead I'll put all three behind one per-frame pacer, with a stale flag for each part. Each signal sets its flag and requests a frame. The frame handler clears each flag with std::exchange before calling the refresh, so a signal that arrives during the refresh is not lost. Parallel and serial share one flag. Display, log and LED assertions in the tests now have to be QTRY. A new test should check that after a burst, the view matches the final delivery.